The demo's set of bundled Flash movies holds only the language screen, the intro logo, the English fonts, and the window manager's "main" and "noticeDlg" movies. The message dialog and input dialog movies are missing, so those dialogs cannot appear in the demo. Both should be included.

kDemoMovieNames lists the movies the demo expects. The comment above it says each one is stored in "FlashUI.mvd" as "flashui\\NAME.swf". The list has five names: "selectedlanguage", "IntroCompanyLogo", "fonts_en", "main" and "noticeDlg". The window manager probably also needs "msg_dialog" and "InputDlg" for its message and input dialogs, and since neither is in the list, those dialogs have nothing to load. The simplest fix is to append both names to the same constexpr array. They follow the same storage convention, so they need no separate code path, and the existing loops over the array probably pick them up unchanged. I am spelling them with exactly that case, because lookups in the archive probably match the name as written.

The comment above the array lists the current movies by name, so it should be updated to mention the two new dialogs. I also need to check any code that assumes the array's length or indexes into it by position. A test should check that every name in the array, including the two new ones, resolves to an entry in the archive.